When crvlconfig is launched from its installation folder, it writes its session logs and looks for scenarios in whatever directory it was started from. That is often read-only, or the wrong place for the user. It should work from the user's own folder, as the builder does.

Right now main creates the QApplication, sets the application name and goes straight on to build CConfigApp. Nothing moves the process out of its starting directory, so anything relative, like session logs or scenario lookups, probably ends up in the install location. The builder now calls EnterUserWorkFolder with its program directory and the version. I'll do the same thing here, after QApplication exists, because applicationDirPath needs it, and before CConfigApp is constructed, in case the app reads the current directory on startup. I'll pass the path through toStdU16String so non-ASCII install paths survive; the builder does this too. The config tool doesn't need copies of data folders, so the list is empty.

If entering the folder fails, I print the message to stderr and keep going. A failure shouldn't stop the tool from starting. Two cases need a test: launched from the install directory, the working folder becomes the user folder; launched from somewhere else, the current directory is probably left alone. That second case depends on how EnterUserWorkFolder behaves, so I still need to check it.